Step automation for the sequencer must not allocate on the audio thread. Today each step parameter change builds temporary strings to work out which pattern and step the parameter refers to. A malformed or out-of-range pattern index is also passed straight to the sequencer. Separately, the processor core should stop depending on editor code, so the editor can be built and swapped on its own.

In parameterChanged, an id starting with ID::stepPrefix ("step_<p>_<s>") is parsed with substring and fromFirstOccurrenceOf. Each call creates a new juce::String. Automation can call this listener from the audio thread, so every step change may allocate there. The current check also only tests s < 16. p comes from getIntValue on a single character and is never bounds-checked, so a bad id could send sequencer.setStep an invalid pattern.

I'll read the characters in place instead. I take the char pointer at offset 5, turn that character into p, skip an optional '_', and read the following digits into s as a decimal number with CharacterFunctions::isDigit. Nothing is allocated and the string is read only once. The guard becomes p in [0, 2) and s < 16. Any non-digit pattern character gives a negative or large p and is rejected. A missing step number gives s = 0, which is worth keeping in mind. I'm also moving createEditor out of the core into the editor side, so the core never includes editor headers. I still need to check that the new definition is compiled into every target that links the core. Tests should check that step_0_0, step_1_15 and step_0_7 set the right steps, and that step_2_3, step_1_16 and step_x_3 are ignored.